The "misplaced headings" open case in the test table does not start from a file on disk. It takes the saved new project and rewrites it at run time, splitting it into lines, inserting two filler lines at a fixed index and dropping two further on. This depends on the exact line layout of whatever the new project saves. It is also hard to read: nobody can open the bad input and see it. The case should use a fixed, checked-in input file with misplaced headings. It should still expect the same corruption message and still expect the file to open.

Today each OpenCase carries a `misplace` flag. For the misplaced-headings case `bytes` is empty, so the test body reads the saved new project (`test::readAll(good)`). It splits that at '\n', inserts two "extra\r" lines at index 13, removes two lines at index 19, and joins the result again. This quietly ties the test to the saved layout. If the new project ever gains or loses a line before those points, the case corrupts something else, or nothing, and can still pass or fail for the wrong reason.

I want the input to be a plain data file kept with the tests and loaded by `test::readAll` from `LUMETRIX_TEST_DATA_DIR`. That way the table entry alone says what is opened. I could have kept the in-code edit and just documented the indices better, but that only hides the fragility. Patching a few bytes inline like the "a line refused" case doesn't fit either, since this input is a whole project. Reading the file when the static table is built assumes the data dir macro is defined for this target and that `readAll` is usable during static initialisation. Both still need a look, and the data file itself has to be created from the current edited output so that the behaviour stays the same.

With the file in place, `misplace` has no users, so I drop the field from the struct. I also remove it from every initializer and delete the split/insert/remove block in the test body. The `bytes` comment loses its "changed so" clause. `firstAppended` is computed from the bytes that are loaded, which is fine because this case appends no lines. `c.lines` is 0, so nothing is appended.

The test should still pin down the message pattern, which begins with "The input file is corrupted." and ends with "STRUCTURE!". It should also pin down that the file opens. If the checked-in file is missing, `readAll` probably returns empty bytes. The body then falls back to the good project and the pattern fails loudly, which is acceptable.